When a terminal cannot create or remove its lock file in the config folder, because the folder is read-only, the disk is full, or a killed run left a lock there that cannot be cleared, every start runs on its own. Two starts then give two windows for the same folder. Even then there should be exactly one terminal per folder: the others should bring it forward and exit.

A lock from a run that has died must never block a start. A live terminal's lock must still be respected, however old it is. So must a lock written on another machine.

Today a start tries the lock and `startActionFor(locked, error)` decides from that alone. LockFailedError means ask the running terminal. PermissionError and UnknownError mean run unlocked. With no lock to lean on, the socket name does nothing to stop a second start. Each unlocked start goes on to listen, so two starts made together, or any later one, open more windows. There is also a gap the other way. If a dead run's lock still sits in a folder that has turned read-only, QLockFile reports LockFailedError because it cannot remove the file. The start would then ask a terminal that does not exist.

So the decision needs to know whether the lock's holder is alive. I want to give `startActionFor` a third argument for that. LockFailedError with a live holder means ask. LockFailedError with a dead holder, like the other failures, means run unlocked. I also want `instanceLockHolderAlive` to read the lock file without trying to remove anything. It must agree exactly with `takeInstanceLock`: the holder counts as alive where the lock is refused. A lock naming another host has to count as alive, since nothing here can check that machine's processes. A lock's age must not count at all: a terminal runs for days without touching its file, so staleness has to come from the pid check alone.

Running unlocked only works if the socket name itself is held by one server. Probably `InstanceServer` gets a `claim(name)` that returns Listening or HeldByAnother. A live server at that name means HeldByAnother. A socket file whose server is gone is stale and gets replaced. Two starts can both see no server and both listen, so the claim is serialised with a flock on a guard file beside the socket, found through `instanceClaimGuardPath`. While another start holds that guard, the claim backs off. Once the claim succeeds, the guard file is removed. I prefer this to retrying the lock file, because the lock's folder is exactly what may not be writable, while the socket lives in the temp folder.

Testing the denial for real takes care. Root ignores folder permissions, so the terminals run as the plain user. `PlainUser` needs a child modifier that drops real ids and groups too. Those children get the system environment with the offscreen platform set explicitly. A `ReadOnlyFolder` helper checks that writing is really refused before the test relies on it. For the full disk I use a zero file-size limit, which the children inherit. `exitsWith` must cope with a process that has already ended, because `waitForFinished` returns false then.

The end-to-end tests cover three cases. One is two starts in a read-only folder. Another is a killed run's lock and socket left in such a folder. The last is a full disk. Each must end with exactly one process exiting 0, the other still answering under the socket name, and a later start also exiting 0. A second test pins down that a terminal started unlocked stays the one after the folder becomes writable again. A later start takes the lock, finds it on the socket and exits.

At unit level, I check the claim directly. A dead socket is replaced, and a second claim is refused while the first answers. That second claim succeeds once the first server is gone. A held guard makes a claim back off until it is released, and the guard file is removed afterwards. The lock-content table gains another machine's lock, refused. I pull the lock-file writing into a helper so each row checks both `instanceLockHolderAlive` and `takeInstanceLock`. A 60-second-old lock of this live process must still be refused with LockFailedError. Other files change alongside this one, such as the dialog-fitting code, but those are separate concerns.